The help page can only be opened with the main window's help button, so pressing F1 does nothing in the main window or in any of the secondary windows. F1, the platform's usual help key, should open the same help page from every window. Users expect that key to work wherever they are in the program.

Today MainWindow::showHelp opens the page by asking the platform's Shell, when there is one, to open the help file name inside m_session.programFolder. It fires and forgets: nothing is waited for or reported. That logic lives only in MainWindow, and no window responds to a key. The secondary windows are built on DialogFrame, which has no link to this code. Copying the Shell call into each dialog would duplicate it. So I am moving the opening into a shared free function that takes the Session, next to runGuarded in the application code. MainWindow::showHelp will call it, and MainWindow no longer needs the helpfile and QDir includes.

A second helper attaches a QShortcut for QKeySequence::HelpContents to a given window. Its activation runs through runGuarded, so a failure is handled the same way as in other commands. MainWindow calls it in its constructor and DialogFrame calls it in its own, so all windows are covered. The lambda captures the session by reference, which is fine because the session outlives the windows. The test should press F1 on the main window and on each direct child dialog while it is active, then check that the shell opened the same path once per press, after the two button clicks.